The source formatting has drifted: continuation lines are misaligned, some short signatures are wrapped for no reason, and switch cases sit on separate lines. We want formatting made uniform with the project's wider line limit and compact case style, so future diffs show only real changes.

In this file the signature of fallBackToDomain breaks after hasDot, leaving the options and hosts parameters on the second line, even though ResolverOptions fits on the first line within the longer column limit the codebase uses elsewhere. The switch at the end maps kHostUnresolved, kNoMxRecords, kDnsNoData and kHostNameNotFound to kNoMailHostName and passes any other code through unchanged. Its single-statement returns sit on their own lines below each label, while the rest of the project, for example verdictOf, probably wants short case bodies on the label line.

I rewrap the signature and fold the two returns onto their labels. I don't touch logic, ordering or fallthrough, so no behaviour changes. The same reflow probably needs applying across sibling files: misaligned continuations in the MxTestServices declarations, the test fixtures, writeLine, and the DNS header declarations. A formatter-consistency check fits better here than a new unit test, and the existing tests should pass unchanged.